When the main picture is shown enlarged, the assignment window does not open centred under the control's button. It lands where the button would be at normal size. The window should open centred just below the enlarged button, or above it when it does not fit, at any whole enlargement factor.

Today AssignmentWindowPlace adds the control's picture coordinates straight to pictureScreen. That gives a button top of pictureScreen.Top + control.Top, a horizontal centre 19 pixels into the button, and a gap of 30 below it. All of these are picture pixels. Once the picture is drawn at a whole factor, each of those offsets should grow by that factor, but the screen origin and the window's own size are in screen pixels. The fix is to pass the scale in and multiply the picture-space offsets by it: (control.Left + 19) and control.Top and the 30-pixel gap. The screen origin and window.Width / 2 are not multiplied.

The fit test (below, else above, else below anyway) works on the scaled buttonTop, so whether the window flips above can differ between factors. A test should pin down that case. It should also check the centred left edge at factor 2 and clamping to the desktop. Existing tests pass 1. The declaration and its comment need the new parameter. StickWindowPlace needs the same treatment, and its caller passes app_.Ui.Layout().Scale(). The assignment window's caller still needs a look to pass the scale too.